When a library closes, the watcher for files promised by a drag is not stopped as part of closing, and the Sources service is only let go inside the general service release. Files can therefore still arrive for a library that is shutting down. Closing should first stop everything that brings new files in: the drag-promise watcher, then Sources. Only after that should the import queue be unbound and stopped, followed by the remaining services. Service binding at load also needs a fixed order, and both orders should be covered by a test.

Today `QVOrdaloLibrary::releaseServices` starts by detaching and deleting the Sources service. It then detaches the import service, which lives until its queue drains, and then handles the other roles. `close()` removes the notification observer and clears the window controllers' represented object before it gets to any of this. Nothing the library owns stands for the watcher of drag-promised files, so the library cannot stop that watcher at a point it controls. Sources is torn down only as part of the generic release, so where it goes in the closing sequence depends on when `releaseServices` runs.

I want the producers of new files shut down early in `close()`, right after the window controllers let go. The library will own the watcher as a `std::unique_ptr<QObject>` behind `importFolderObserver()`/`setImportFolderObserver()`, and `close()` resets it first. Then `close()` detaches and deletes Sources, and it must also remove that role from `m_services`. The map holds `QPointer`s, so a stale entry would probably read as null anyway, but removing it keeps `releaseServices` from finding the role at all. I can then drop the Sources block from `releaseServices`. I prefer this to only reordering inside `releaseServices`, because the watcher is not a service and the input should be cut off at the start of closing, not whenever services happen to be released.

The test should pin both sequences using recording services registered through `QVLibraryServices::registerMaker`. At load the binding order should be exchange, import, report, export, sources. At close the order should be unbind sources, unbind import, then the import's `stopAll`, then exchange, report and export. The makers must be cleared right after opening so that other tests are not affected. The recorders call `releaseLibrary()` in their destructors, so late teardown still goes through the normal path.